When a jack is played and the suit dialog opens, no radio button has keyboard focus. A keyboard or screen-reader player cannot move between the suits with the arrow keys and confirm with Enter without reaching for the mouse. The dialog should open with the checked suit focused.

JackSuitDialog's constructor builds a group of four radio buttons, kept in radios_, and an OK button, then leaves focus to Qt's default. The rest of the game is becoming keyboard-playable: the table view takes strong focus, there are shortcuts for drawing and passing, and screen readers get told about changes. Against that, this dialog is a gap. The radios already form an exclusive group, so arrow keys walk through them once one of them has focus. Enter then reaches the OK button, probably because it is the default button, though I still need to confirm that.

I set the focus in showEvent rather than in the constructor. The checked radio can change between construction and showing, and setFocus on a widget that is not yet visible is unreliable. I call QDialog::showEvent first, then focus whichever radio is checked. The ChosenSuit comment says Karo is the fallback when no other radio is checked. So if nothing is checked, focus stays where Qt puts it. A test should open the dialog and check that the checked radio has focus. It should then send a Down arrow and Enter and check that ChosenSuit returns the next suit.